Reading a large file's unexported activities for an export is slower than it needs to be. The query asks SQLite to order the rows by date, then creation time, then ID. SQLite therefore sorts every matching row again with all its selected columns, even though the date index already returns them by date and the activities of one date nearly always come in creation order already. The export should read these rows faster and still return exactly the same rows in exactly the same order. This includes creation times that are missing, numeric, text or binary.

Today ReadUnexportedThrough runs a single statement over Activities. It filters on the Exported mark, a date range and a positive rounded duration, and ends in ORDER BY "UserDate", "CreateTime", "ID". The date index can serve the first key but not the other two. SQLite then has to sort the whole result, and every row in that sort carries the note, the IDs and the computed duration. In practice the rows within each date almost always arrive in creation-time order already, so nearly all of that sorting work is wasted.

My plan is to order by "UserDate" alone, which the index can satisfy, and to restore the finer order myself. Alongside the existing columns I will also select typeof("UserDate"), typeof("CreateTime") and "CreateTime". For each row I keep its ID, its date and its creation time as sort values. After reading, I walk the runs of rows that share a date. I check each run with std::is_sorted against the creation-time-then-ID comparison, and I sort the run only if that check fails. When nothing moves I return an empty order and skip the copy entirely. When something does move, rows and used must be permuted together, because later the name lookups and the assembly of the results read used in step with rows.

I could instead add an index on (UserDate, CreateTime, ID). That would change the schema of the user's file, which I would rather avoid. I could also sort everything in C++, but that throws away the order the index already gives for free. A check per date run is cheap, and it almost never leads to a sort.

The difficult part is matching SQLite's ordering exactly, because CreateTime is not guaranteed to be numeric. Without a collation, SQLite puts NULLs first, then numbers, then text, then blobs. Text is compared byte by byte, which means "Later" sorts before "later", and "later" sorts before "later on". Numbers are compared by value. An integer and a real are compared exactly, not by converting one to the other, so I need a whole-versus-real comparison. That comparison handles reals beyond the qint64 range first, then compares the integer with the truncated real, and only compares as doubles when those two are equal. I read the storage class from typeof's first letter and treat an empty or unknown result as NULL. A text '35858.75' must therefore sort after every number, not with them. NaN probably never appears, since SQLite stores NaN as NULL. For blobs I take the bytes through the reader's utf8 accessor, and I should confirm that it hands back the raw bytes.

Dates need the same care. The grouping into runs uses the same comparison, so an integer 35858 and a real 35858.0 fall into one run, just as SQLite treats them as equal keys. Ties on creation time fall back to ID. IDs are probably unique, so std::sort being unstable should not matter. The ORDER BY on "UserDate" guarantees that equal dates arrive next to each other, which is what the run scan depends on.

The export test that compares our rows against the stored query's rows, in its order, should be widened to cover this. Dates should include whole and fractional values that collide. Creation times should include NULL, integer, real, numeric-looking text, texts that differ only in case or length, and blobs that share a prefix. That way any mismatch with SQLite's ordering shows up as a difference in row order.